The profile planner wants to copy streams that already fit the target, which skips a needless re-encode and keeps the quality. Right now it can't decide this, because the source figures taken from a probed file stop at stream counts, frame size and a few rates. Whether a copy is possible, and what size the output will be, also depends on the codec names, frame rate, pixel format, display aspect, channel count, duration and file size. The source values should report all of these.

Today SourceValuesOf fills a TSourceValues with the stream counts, the width, height and bit rate of the first video stream, and the sample rate and bit rate of the first audio stream. That covers the questions the mapping asks now, but the copy rules need more: a video stream can only be copied if its codec, frame rate, pixel format and aspect match what the profile asks for. The size estimate needs the duration and the file size. The struct is gaining these fields, so this function has to fill them.

The probe's stream info structs don't carry codec names, so I take the codec id from the format context's stream at FirstVideoStreamIndex and FirstAudioStreamIndex and run it through avcodec_get_name. A small lambda does this and returns "" for a null context, a negative index or an index past nb_streams. That keeps "" as the mark for a missing stream, which is what the header promises. The pixel format name comes from av_get_pix_fmt_name, and only when PixelFormat is non-negative. DisplayAspect stays 0 unless the probe reports a positive ratio, matching "0 when square". The duration comes from GetFileStreamInfo and FileSize from the probe directly. Neither is guarded by the stream checks.

I need the loader header for ff. A test should probe a plain file with H.264 and AAC streams and check each new field. It should also check that an audio-only file leaves VideoCodec empty, and that the -1 defaults stay in place for the stream that is missing.